Two test files each define their own fake debug viewer: a hidden window of the agreed viewer class that collects WM_COPYDATA traffic. The DebugTrace tests keep one as FakeViewer, which records dwData and the raw bytes. The updater pass-limit test keeps another as TraceCollector, which records text lines without the trailing NUL. The window setup is copied nearly line for line. Any further test that needs to watch traces would add a third copy. I want a single shared fake viewer in the test support code that both files use, and every existing assertion should still check what it checks today.

Today this file defines FakeViewer in its anonymous namespace. It registers a window class named kDebugViewerClass, creates a WS_OVERLAPPED window with a caller-chosen title, and stores `this` in GWLP_USERDATA. Its window procedure then appends a Received entry holding dwData and all cbData bytes, the terminating NUL included. The updater test has TraceCollector with the same registration and creation code. That one always uses kDebugViewerTitle, and it keeps `lines`: strings of cbData - 1 bytes, with messages of zero length skipped. The two differ only in the title choice and in how a message is recorded.

I plan to move this into one class, FakeDebugViewer, in tests/support next to DialogWatcher and Programs. It has to satisfy both kinds of caller. OnlyTheAgreedTitleReceives builds viewers titled "Debug" and "Debug        something else", so the title must stay a constructor argument. The updater test wants a plain `FakeDebugViewer trace;`, so the title should default to kDebugViewerTitle. For recording, I keep the public `received` vector with dwData and the full bytes. The DebugTrace tests assert exactly on those: a dwData of 0, and text followed by '\0'. I add a Lines() accessor that derives the NUL-stripped strings from `received`. This is better than keeping two parallel vectors, and it means both tests look at the same single capture. The other option was to keep two small classes and share only the window plumbing, but the recording is cheap enough that one class holding both views is simpler.

In this file the change is mechanical. I delete Received and FakeViewer, include the new header, and rename the four uses. The updater test drops TraceCollector and switches `trace.lines` to `trace.Lines()` in both the EXPECT_EQ and EXPECT_TRUE branches.

There are edge cases to carry over. TraceCollector ignored messages with cbData of zero and dropped the final byte of the rest. Lines() should probably do the same, so that an empty message neither underflows nor yields a bogus string. The window procedure must still check the userdata pointer before using it. Messages arrive during CreateWindowExW, before SetWindowLongPtrW runs, and the new class must handle that the same way. RegisterClassExW will fail harmlessly on the second and later construction because the class already exists, which is exactly what both old copies relied on. Several instances at once, as in OnlyTheAgreedTitleReceives, keep working because each window carries its own pointer. The destructor must still destroy the window so a later test does not find a stale viewer.

For tests, the existing assertions are the contract. The full-byte capture with dwData 0 must stay exact across the varied texts. The printf formatting has to come through as UTF-8 plus NUL. Viewers with other titles must receive nothing. On the updater side, the pass-limit message must appear as exactly one line without its NUL, or no line at all when no limit is hit. If these all keep passing, the shared helper preserves both old behaviours.